The report lookups for a company's name and for a work-order progress description are called reportCompanyName and reportProgressDescription. Those English names stand out among the Italian-named helpers around them, such as getNomeUtente. They should be renamed to fit the codebase's naming, so callers and readers find them where they expect. Their behaviour must stay exactly the same.

Today reportCompanyName reads nomiditte by codice_ditta and returns the trimmed name, or a single blank when there is none. reportProgressDescription reads avanzamentolumo03 and falls back to "Chiuso" for "X" and to a blank for any other code. Both let a database failure be thrown. The problem is only the names. The report code calls reportCompanyName next to getNomeUtente, though other helpers around them, such as trimmedText and userName, are English. I'll rename them to getNomeDitta and getDescrizioneAvanzamentoLumo03, which follow the get-prefix pattern and name the table each one reads. A compatibility alias would just keep the odd name alive, so I won't add one.

The bodies stay untouched. The declarations in the header, with their comments, need the new names, and so do the calls in the two report builders. The tests that pin the fallbacks and the thrown VelmaroError should be switched to the new names and should still expect the same values. I'll probably tidy other English-named helpers in the same pass.